A client that has not logged in yet can ask for the client script as often as it likes, and the server answers every request with the whole compiled script. One waiting connection can therefore make the server send the same large reply again and again. The server should answer a connection's script requests only a small, fixed number of times before login and ignore any further requests. The connection should stay open otherwise. The pre-login fuzz harness should check this limit too.

Right now handlePreLoginMessage is stateless apart from the connection's awaiting-version flag. Every CLIENT_PACKET_GET_CLIENT_SCRIPT queues clientScriptMessage(greeting.compiledClientScript) and returns Stay, so the number of replies grows with the number of requests. To cap it I need a count per connection. NetConnection is shared with logged-in traffic, so I would rather not put the count there. Instead I'm giving the handler a PreLoginProgress that the caller owns. The server keeps one in each pending-connection entry, next to the new login deadline. Requests over MaxClientScriptReplies still return Stay but queue nothing. Closing the connection instead would punish a client that legitimately asks twice, for example after the hello.

This fuzz harness is another caller. It now creates one PreLoginProgress per connection and passes it on every call, so the count carries across all the messages in one input. In checkReplies I count the SERVER_PACKET_CLIENT_SCRIPT replies as I decode them. Each reply must still equal the expected body, and the running total must not go past MaxClientScriptReplies. I also extend the header comment to say that the script comes back at most twice. The other checks stay as they are: the hello body, the error texts, closed versus Closed, and a login only when the step is LoginReceived.

The unit test should pin down that the first two requests each get the script. A third request should still return Stay, with nothing arriving within a short wait, and a login afterwards should still be handled. The renamed test covers that sequence.